The test web service can make a request fail, stall or answer wrongly, but it cannot answer a request correctly and late. We need that case to test how the client behaves when the service is slow. For example, an upload can be stored on the service while the reply only arrives after the client has given up or moved on. A "late" request should be handled exactly as normal, with the same side effects, but its reply should come only after the configured delay. If the client has hung up by then, nothing should be written.

Today `Handle` checks the token and then walks `misbehaviours_`. The first one that matches takes over the request through `Act`, which gets the responder and a lambda that builds `JsonAnswer(segments)`. If none matches, `Route` does the real work and writes at once with `WriteJson` or `WriteMessage`. A misbehaviour therefore always replaces the real handling. That is the wrong fit for lateness, because a late POST to `logs/<version>` must still check the name, refuse a duplicate and commit the file through `QSaveFile`. Only the reply is to be held back.

So a misbehaviour with `LateMs() > 0` should not act. It should record its delay and break out of the loop, so that `Route` runs as usual. Only the first matching misbehaviour counts, as before. I keep the delay in a member, `answerDelayMs_`. I set it to 0 at the start of each request in `Handle` and again after `Route` returns, so it never leaks into the next request. I prefer this to adding a delay parameter to `Route`. `Route` writes from many places and already receives `keep`, and a member that lives only for the request is the smaller change. It is also easy to reason about, because the handler runs one request at a time on the server's thread.

Every JSON or message reply in `Route` now goes through one helper, `Answer(keep, object, status)`. For that, the inline message object becomes a small `Message` function, which `WriteMessage` also uses. With no delay, `Answer` writes at once, as today. With a delay, it moves the unique responder out of `keep` into a `shared_ptr` and creates a single-shot `QTimer` whose parent is `held->socket()`. It connects the timeout to a lambda that captures the shared responder, the object and the status, writes the reply and then deletes the timer. Because the timer belongs to the socket, a client that hangs up destroys the timer with the socket. The timeout then never fires, so nothing is written to a dead connection, and the captured responder is released when the connection is dropped.

After a delayed `Answer`, `keep` is empty and `responder` is no longer safe to use, so every call must be followed directly by `return`. I make sure each one is. The branches that serve a file (`files/<name>`) or a log's `content` are not switched over here. They probably still answer immediately even when the request is marked late, and that still needs a look if tests need late file bodies. I also add a printed line when a late misbehaviour matches, which helps to see in the test output that the delay took effect. The header needs the `Answer` declaration and the member with a comment. `Misbehaviour` needs `LateMs()`, and I still need to check that it exists and how a test sets it.

A test should pin down three things. First, a late upload is stored on the service even when the client stops waiting, and the reply arrives only after the delay. Second, a client that waits long enough gets the normal body and status. Third, a request right after a late one is answered at once, which proves the delay is reset.